Screen reader users practising on the main window hear too little, and hear it badly. Only the score line is reported when it changes, and Orca does not reliably speak it. The typed-character and dictated-pattern lines are never announced. Morse code such as ". _" comes out as raw punctuation. On top of that, Orca says "Zelbin dialog" before every update. Each of the three practice lines should be spoken once whenever it changes, in plain French words ("point", "trait", "Score : 3 sur 5"), with no window title before it. This matters because the exercise is meant to be used by ear.

Today `AnnouncedLabelAccessible` exposes the label as `QAccessible::StaticText`. Its name is the label's visible text, and it also offers a value interface. `Announce` sets the value and maximum, changes the text and fires a `QAccessibleValueChangeEvent`. A value change on a static text object is something Orca mostly ignores. Even when it does speak it, it reads the visible string, which for the keyboard line contains dots and underscores. Only the score control is built as an `AnnouncedLabel`. The keyboard (1030) and dictation (1025) lines are plain `QLabel`s updated with `setText`, so nothing is ever announced for them.

The approach I trust most with AT-SPI readers is a child object that appears: an `ObjectShow` event on a fresh accessible node that has a name. I'll give each label a small `Announcement` QObject child that holds the spoken text. `Announce` will set that text and, only when `QAccessible::isActive()`, fire `ObjectShow` on it. The label's role becomes `StatusBar`, which readers treat as a live region. Its name prefers the spoken form and falls back to the visible text when no spoken form is set.

For the announcement to be reachable by navigation, the label's interface has to list it. `childCount` becomes the widget children plus one, with the announcement placed last. `child(index)` returns it at exactly that index, and `indexOfChild` maps it back to the same index. The announcement itself is a `QAccessibleObject`. Its parent is the label's interface and its name is the spoken text. Its rect is the label's rectangle mapped to global coordinates, and its window is the label's top-level window handle. It needs a state, or the reader drops it, so I mark it read-only and invisible whenever the label is hidden. That last point matters because the keyboard and pattern lines are hidden while their "Montrer" boxes are off.

The "Zelbin dialog" prefix comes from Orca naming the enclosing dialog before the notification. I could strip the window's accessible name, but that would hurt normal window navigation. Instead, the factory will report a top-level `QDialog` that contains an `AnnouncedLabel` as a frame, using the `Border` role, because Orca does not prefix frame names. Qt calls the factory once for each class in the hierarchy. I only act when `className` matches the object's own most-derived class name, so I don't hijack a base-class lookup. The factory also has to answer for the "Announcement" class name and return null for a null object.

Elsewhere, `Announce` gets an optional spoken argument, plus a text-and-spoken overload that keeps the current value and maximum. `MainWindowBuilder` binds all three controls to `AnnouncedLabel`. `PracticeDisplay::Bind` takes three `AnnouncedLabel`s, and its show methods pass spoken forms. `PracticeTexts` gains spoken variants, with the code turned into words and the gaps between elements dropped. The value interface stays in place for the score.

Tests should pin down the following:
- `childCount` equals the widget children plus one, and `child` and `indexOfChild` round-trip the announcement at the last index.
- The announcement's parent is the label's interface, and its name equals the spoken text, or the visible text when no spoken form is given.
- Its `invisible` state follows the label's visibility.
- The label's name prefers the spoken text.
- A dialog gets the `Border` role only when it contains an announced label; other windows keep their default interface.
- The spoken strings come out as expected, for example "point trait" for ". _" and "Score : 3 sur 5".